When Sedrin.exe edits a component file and the save fails, the outcome must be predictable. The failure can be a full disk at the first byte, a disk that fills up part way, final bytes that cannot be flushed at close, or a lock file that cannot be written. In every case the installer should get status 6 and SEDRIN_STATUS should read "6". The feedback should end with "ERROR: Failed to save file.", the original file must keep every byte, and no ".tmp" or ".lock" files may be left behind. A configuration that is emptied or truncated breaks the installation, so this has to hold on a real full disk as well.

Saving a component such as Configuration\Components\sentinel.xml probably goes through the File layer. That layer appears to write a working copy named "<path>.tmp", to take the lock through "<path>.lock", and only then to replace the original. Every failure point on that path has to end the same way: the original untouched, both helper files gone, status 6 and one "Failed to save file." error line. No test pins any of this down today. I need to check in the File layer that each write and flush result is checked. I also need to check that a failure removes the working copy and the lock file and does not truncate the real file.

A real full disk is the honest test, but I can only get one by mounting a small tmpfs, and that needs root. So the main coverage goes through a fault seam in the File library, which I include as File/FileFaults.h. A plan matches the end of a path and gives it a write budget, and it can also make the flush at close fail. A scoped guard removes the plan when each case ends, so one case cannot leak into the next. I prefer this to mocking the whole file object because the Initializer then runs its normal save path unchanged, with only the OS-level write refused.

The cases in the table are these. A budget of 0 on the ".tmp" file means the disk is full at the first byte. A budget of 200 means the disk fills up mid-write. A budget of -1 with the flush failing means writes pass and close fails; I read -1 as "no write limit", which I still need to confirm in the seam. A budget of 10 on the ".lock" file means the lock itself cannot be written. Each case runs Initializer with "-v 2 -c sentinel.checkInterval=PT10S" and checks that finish() returns 6 and the registry holds "6". It compares the full message text: loading, "File loaded.", saving, then the error line. It also checks that the file equals kSentinelFile byte for byte and that no ".tmp" or ".lock" exists. Comparing the whole message makes sure there is exactly one error line and no stray success notice.

On top of the seam, I add a SedrinFullDisk fixture that uses drive T: when it exists. It skips with a note when GetDriveTypeA reports no root or an unknown drive. When the drive is there, it builds T:\inst\Configuration\Components, points the registry root there, and fills the drive with a filler file in 4096-byte chunks, stopping when WriteFile fails or writes nothing. TearDown clears the tree and the filler.

The first real-disk test fills the drive completely and expects status 6 with the file not emptied. The second pads the sentinel file to about 24 KB and leaves 12 KiB free, so the working copy runs out of room half way; the file must not be truncated. It then deletes the filler and runs the same edit again. That run must return 0, and the file must equal the padded original with "PT5S" replaced by "PT10S". This proves that a failed attempt leaves nothing that blocks or corrupts the next one.

Related File-layer behaviour should be fixed together and pinned in its own tests. A stale ".tmp" left by a crash must not be reused. Discarding after a read, or after a failed open, must never remove the file. A read-write open must create a missing file. I will check these alongside the save path so the Sedrin-level guarantees rest on solid ground.